In the GetAdaptersInfoTest.SizeQueryThenRecords test, the second entry of the m_adapters initializer list sits one column left of the first entry. This misalignment goes against the project's formatting style and would probably be flagged by a formatter check. The second entry should line up with the first.

The SizeQueryThenRecords test assigns two adapter records to m_adapters with a braced initializer list. The first record, for "eth0", opens right after the outer brace. The record for "ib0" continues on the next line, but it starts one column short, so it does not line up under the first record. A formatter such as clang-format would align continuation elements with the first element after the opening brace. The current line is probably just a leftover from hand editing.

The fix is to add one space so the "ib0" record starts in the same column as the "eth0" record. I could reformat the whole file or break the list differently, but neither is needed. A one-space whitespace change keeps the fix minimal and easy to review. Nothing about the behaviour changes: the adapter data, the GetAdaptersInfo size query, and the assertions stay as they are. No new test is needed. The existing test should still pass, and a formatter check, if the project runs one, should come back clean.